The C++ sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Short `if` bodies are split in some places and kept on one line in others. Trailing comments sit one space after the code in some files and two in others. Switch cases are indented differently, and table initialisers are aligned by hand, unevenly. The code is harder to read, and diffs pick up layout noise. I want this file, and the others that share the problem, laid out in one consistent style, with no change in what the code does.

This file holds the UMC kind tables and their lookups. `Make` is a small template that allocates a `T` with `new (std::nothrow)` and returns it as a `Base*`. Three tables hold the splitter, video-decoder and audio-decoder kinds. Two name tables, `kVideoRenderNames` and `kColorFormatNames`, back a generic `FindName`, and the kind tables back a generic `FindByType`. The public functions, `FindSplitterKind`, `FindVideoDecoderKind`, `FindAudioDecoderKind`, `VideoRenderName` and `ColorFormatName`, are thin wrappers around these. Nothing here is broken. The problem is layout only. Function bodies open with an Allman-style brace on the next line. Template heads share a line with the declaration. Single-statement `if` bodies are split onto a second line. Namespace-closing comments carry one space before `//`. The table rows are aligned by hand and not consistently.

The same habits run through the related files: the colour conversion tests, the `ColorFormat` enum header, and the header with the FFmpeg deleters and `FindAvKind`. So I apply one style everywhere and do not touch this file alone. The style is: attached braces, a template head on its own line, one-line guard `if`s when they fit, two spaces before trailing comments, and `case` labels indented inside `switch` with their bodies on their own lines. I let the formatter decide every line, even where a hand tweak might look nicer. If I hand-edit only the worst spots, the mixed state returns with the next edit, and the whole point is that later diffs carry only real changes.

Tables need care because their layout carries meaning. `kVideoRenderNames` lists kind 12 twice, and the comment above it says the first row wins, since `FindName` returns the first match. Re-aligning the columns must keep every row in its current order. "MACOS AGL" has to stay ahead of "AGL", or `VideoRenderName(12)` would change its answer. `kColorFormatNames` will be rewrapped to two entries per line. That changes how it looks, but the entries and their order stay the same. The `static_assert`s that pin the sizes at 17 and 22 stay in place, so any entry dropped by a bad edit fails the build.

Some rewraps are not simply cosmetic at first glance. These include the long `referenceRgb` and `referenceYuv` returns in the test helpers, the NV12 lambdas inside `accessOf`, and the streamed failure message in the grey-and-saturated test. I check each one so that only line breaks and indentation move, and no operand, sign or coefficient shifts. The same goes for the FFmpeg header: `MakeSharedAvFrame` keeps its null return when `av_frame_alloc` fails, and `AvFreeOf` keeps its call shape.

I decide against renaming, reordering includes, or tidying logic in the same pass. Mixing real edits into a pure layout pass would make it hard to review. A reviewer should be able to confirm there is no change in behaviour by checking that only whitespace and line breaks moved.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The colour conversion tests cover grey and saturated values under both matrices, the zero X byte of RGB32, the YV12 and YUV420 plane swap, the YUV422 handling and the refusal statuses. They should all pass unchanged. Together with the `static_assert`s on the table sizes, that shows the pass was layout-only. It is also worth looking for any other code that relies on the first-row-wins order of the render names, so a later formatter run never reorders those rows.